There is no way to make an article straight from a web address. Today a page only gets into the catalog by copying it to the clipboard or importing a saved file. Users want to type an http or https address and have the page filed under the selected catalog item. Redirects should be followed. A charset that only the server declares should be respected. The page's pictures should stay linked in the article's files folder. Non-page downloads such as a PDF should be kept and linked. Any other kind of address should be refused with a message instead of failing silently.

The frame can already turn HTML into an article. `processPage` takes HTML, a base address and an id and localises the page, and `reportCapture` tells the user the outcome. `ImportArticle` is the existing public entry for files. What is missing is an entry that starts from an address. I plan a public `CaptureFromAddress(const std::string&)` that returns false, with a message shown, when nothing can be filed. The menu handler `onArticleFromUrl` only checks that a catalog is loaded and no capture is busy, asks for the text and calls it, so a test can drive the whole path without a dialog.

The first design question is where the page comes from. The download has to run off the GUI thread so that Cancel in a progress dialog works. When it finishes I need four things: the bytes, the served content type, the final address after redirects, and whether the result is HTML. Each of these matters later.

The final address decides how relative links resolve. On a redirect to a page in a subfolder, a relative `pic.png` has to resolve against that folder, so the stored source must be the address that was finally fetched, not the one typed. The charset is the second trap. A GBK page may declare its encoding only in the Content-Type header, with no meta tag. Decoding it as UTF-8 would garble the title, so I decode from the served content type before converting to entities and calling `processPage`. A PDF is not HTML at all. It should be saved into the attachment folder, wrapped in a small article that links to it, and titled by its file name. A non-web address such as ftp is rejected up front by the input classifier, with a warning box.

Alongside the frame code, the header gains the declaration and the menu slot, and the frame source needs the charset and page-source helpers. The test file needs the httplib header and `<thread>`. The test target probably needs httplib on its include path, which still needs a look.

The test should run a real local server. It binds to any port on 127.0.0.1 and listens on its own thread. `/old` redirects to `/news/page.html`, which is served as `text/html; charset=gbk` with a title given only in GBK bytes and a relative image. The image lives at `/news/pic.png`, and `/paper.pdf` serves a short PDF body. With "Notes" selected, the test should check the first capture as the new first child under "Notes". Its title should come out as the expected UTF-8 text, its source should be the final `/news/page.html` address, and the saved page should contain the body text and a reference into `id_files/`. For the PDF, it should check the last child of "Notes". Its title should be "paper.pdf", it should link `href` to the file inside `id_files`, and the attachment folder should hold the exact bytes. Finally, an ftp address should return false after exactly one answered message box. The server is then stopped and its thread joined.